The window layer declares kMsgGetMinMaxInfo and kMsgWindowPosChanged, but window code written against the usual sequence never receives them. Top-level windows should get their size limits first when they are created. Every move or resize should announce the position change before the size and move notices.

Right now createWindow sends kMsgNonClientCreate, kMsgCreate, kMsgSize and kMsgMove, yet the API comment already lists kMsgGetMinMaxInfo first. setWindowPos sends kMsgSize when the window is sized and kMsgMove when it is moved, and never kMsgWindowPosChanged. I will send kMsgGetMinMaxInfo only for non-child windows, before kMsgNonClientCreate. It will carry a MinMaxInfo filled from the layer's screen width and height, plus a {0,0} point and a {1,1} minimum. I will report the limits but not enforce them, because clamping would change the sizes that existing callers and tests expect. The API comment has to say this.

In setWindowPos, kMsgWindowPosChanged goes out when the window is moved or sized, before kMsgSize and kMsgMove. The enum comments record the new timing. The create-messages test should expect kMsgGetMinMaxInfo at the head of the sequence. A test that a child gets none would also help, as would one for the ordering in setWindowPos.